Several modulator processors (morph, xform, curve, smooth, spring-damper, compare) re-decode their parameter bytes into floats, curve tables, poles and coefficients on every block, even though those bytes almost never change. This wastes per-block CPU in the modulation engine. Each processor should decode only when its relevant parameter bytes actually change. When a parameter byte takes its value from a modulation slot, which can move block to block, that processor must still decode on every call so its output stays exactly as it is today.

Today each of these processors calls synth_dsp_param_unit, synth_dsp_param_value, synth_dsp_param_bipolar or the curve helpers on its parameter bytes at the top of every process call. Those results depend only on the bytes, except when a byte is 128 or more. Such a byte takes its value from ctx->mod_slots, and that value can differ between blocks. So caching is valid only for plain bytes. The test I need is this: did the bytes this processor reads change since the last decode, and do any of them point at a modulation slot?

I'll put a small shared helper in this header. Each processor reads at most eight bytes, so they fit in a 64-bit word. I load the eight bytes starting at the first relevant index with memcpy, assemble them little-endian so the layout doesn't depend on the host, and AND with a mask. synth_dsp_mod_key_mask builds the mask at compile time from the list of byte indices the processor actually decodes. Source bytes such as p[3] in morph, and the trigger bytes, stay out of the mask, so changing them does not force a decode. If any masked byte has its top bit set, the key becomes an all-ones sentinel that never counts as a match. I could have compared the old and new bytes one by one per processor instead, but a single word compare is cheaper and easy to reuse. The sentinel can't clash with a real key, because real keys never have a high bit set. The decode_due function compares the new key with the stored one, stores it, and returns whether a decode is needed.

The processors need a decoded_key member that starts as the sentinel, so the first call always decodes. They also need fields to hold the cached results; that member initialisation still needs a look. The first byte plus eight must stay within the params array. Tests should pin down three things: output matches the old code for fixed bytes, a changed byte takes effect on the next call, and slot-driven bytes follow the slot value block by block.